A failed upload or commit can leave the session believing the server holds chunks it may not have. The session also exposes steps that let callers change or save its state outside its rules. Failures should drop that belief, and transfers should only be reachable through a whole sync pass.

Today `Session` exposes `upload_and_commit`, `save_state` and `describe_local`. The transfer test for a failed chunk calls `session().upload_and_commit("big.txt", ...)` directly, and other tests assign into `state.files` and then call `save_state`. I want the transfers to change `state` only by recording a commit's answer as a base entry or recording a pending replacement, with each record saved at once. I also want a failed commit to make the uploader forget what it believed the server held of that content. Once the public single-file step goes away, this test has to reach the upload through `session().cycle()`.

A pass probably begins by fetching the manifest. So after `server().reset()` the fake server needs an answer for `GET /v1/manifest`, built with `manifest_json("store-a")`, before the chunk PUTs, the refused request and the commit answer. The test should still pin down that the pass fails, that the error names the refused request for chunk 1, and that no commit follows. The manifest GET now lands in the recorded requests after `take_requests()`, so any later check of the exact request list still needs a look.